COrvWindow and COrvWindowLayer each carry the same ten screen-coordinate mouse handlers: left, right and middle button down, double-click and up, plus mouse move. Each handler only forwards to that class's own FromScreen with the matching COrvWindowLayer dispatch function. The two copies have to be kept in step by hand, and any new screen-capable listener would need an eleventh copy. I want these handlers defined once and shared. Each class should still decide only how a screen point becomes local coordinates. Event routing and coordinates must not change, and the wheel handlers are out of scope.

Today COrvWindow derives from COrvMouseListener and COrvDragListener. It overrides every OnScreen* button and move form, and each one calls FromScreen with something like &COrvWindowLayer::DispatchLButtonDown. COrvWindowLayer has the identical set of ten overrides and its own FromScreen, which turns the point into layer coordinates with ScreenToLayer before dispatching. COrvWindow's FromScreen records the event in the process's mouse and routes it in client coordinates. The two files differ only in which FromScreen runs. The member-pointer type is spelled differently too: COrvWindow uses a private alias, LocalForm, while the layer writes the full pointer-to-member type out by hand.

I plan to add a small intermediate base, COrvScreenForms. It will probably derive from COrvMouseListener, since both classes still override the local forms like OnLButtonDown. It will own the LocalForm alias and implement the ten OnScreen* forms once, each calling a virtual FromScreen(LocalForm, ...). COrvWindow and COrvWindowLayer then inherit from it in place of COrvMouseListener, and they mark their FromScreen as override. COrvWindow drops its private alias and uses the inherited one. I prefer this to a macro that stamps out the bodies, because a virtual hook keeps one readable definition that a debugger can step through. I also prefer it to a CRTP template: the dispatch targets are always COrvWindowLayer members for both classes, so nothing varies by derived type except the conversion.

The wheel forms stay as they are in both classes. Their signature carries an extra int and a delta, so they don't fit LocalForm. Also, the window's OnMouseWheel walks the layers itself. The new base needs COrvWindowLayer complete wherever it takes the Dispatch* addresses. A forward declaration is enough in its header for the alias, but the source must include the layer header. Those Dispatch* members must stay reachable from the base, which probably means keeping them public; I still need to check their access. The layer's FromScreen can stay private, because the base reaches it only through virtual dispatch. I should also check that no other class relied on COrvWindow or COrvWindowLayer being a direct COrvMouseListener in a way the extra base level would disturb.

Tests should cover both classes. For each of the ten screen forms, a screen-coordinate event sent to a window and to a layer holding capture must reach the matching Dispatch* function. The coordinates must be converted exactly as before: client coordinates for the window with the mouse updated, and layer coordinates via ScreenToLayer for the layer. A wheel event should still behave as it did, as a check that the untouched path is unaffected.